When `put` or `diff` runs against a large admin directory, nothing on a terminal shows how far along it is. An operator cannot tell a long run from a stuck one. The task is for each of these roads to show a progress line counting the pairs handled when its output goes to a terminal. For `diff`, the count also covers the objects the file does not name. Redirected or piped runs must stay exactly as they are today, so scripts and logs see no extra text.

Today GUIDModify walks listHead, applies each node and frees it, with no output between objects beyond what each node prints. In diff, reportAll prints the file's pairs first and then the unlisted names kept in a NameBlock_s. Neither road knows in advance how many items it will handle. For put, reportStop already counts the remaining nodes by hand, so a shared countNodes serves both it and the total. I only ask for that count when progressWanted() says a line will be shown, and pass 0 otherwise, because walking a long list for nothing is waste. For diff, the total is the indexed count plus the unlisted names, so NameBlock_s carries a count that keepName bumps. That avoids walking the byte block a second time.

The progress calls sit on the shared roads: startProgress before the loop and stepProgress after each item. endProgress goes in the callers, putList after GUIDModify and diffList after reportAll, so the line is closed whatever status comes back. The stop and interrupt paths return early from the loops, so closing in the caller is what keeps them tidy.

On the test side, the road tests need a way to run the tool with a terminal on standard error. I'm giving PutCase a Terminal field, defaulting to None, which RoadCase copies into the fixture before running. I'm adding a ProgressOnATerminal case for put with a pool file and one for diff with a same pair plus a not-in-file pool. In both, stdout and the summary stay as before, and standard error carries the progress line, checked through blanked("put pool", 1, 2) and blanked("diff pool", 1, 2). That pins the label and the counts of 1 and 2 without tying the test to how the line is drawn. All existing cases keep Terminal::None, which checks that no progress appears when stderr is not a terminal.